When pelorinax is started with a file or folder whose name is not valid UTF-8, for example one copied from an old Windows disk or an archive in a legacy encoding, the command-line handling loses the name. The path given on the command line then either does not resolve or resolves to something else. The program falls back to the current folder, or it picks nothing in the list. Its messages to stderr also show a mangled name. A start path should work whatever bytes its name holds, and the messages should print that name readably.

Today the command-line code turns each argv entry into a QString with QFile::decodeName. It then checks the path with QFileInfo: exists, isDir, isFile, isReadable, absoluteFilePath, canonicalFilePath, fileName. It enters the start folder with QDir::setCurrent. Each of these round-trips the name through Qt's own file-name codec. I suspect that codec does not carry arbitrary bytes back intact, so a name that is not UTF-8 can come back as a different byte string or as nothing. After that, stat-like checks fail and we report "no such file or folder" for a file that plainly exists. The messages also embed the raw QString, which prints replacement characters or worse.

The project already has an fsname helper that other system code uses: encode, decode and canonical appear in the drives and file-ops code. The plan is to route this file through it as well. Arguments come in through fsname::decode. The existence and type checks become a plain ::stat on fsname::encode(path) with S_ISDIR and S_ISREG. The read check on a file becomes ::access with R_OK. The absolute and canonical forms come from fsname::absolute and fsname::canonical. The folder is entered with fsname::setCurrentFolder. I could keep QFileInfo and only change the decode step, but QFileInfo would re-encode through Qt's codec internally, and that is the exact path that breaks. Going to the system calls with our own bytes is the only way to be sure the same bytes reach the kernel.

Without QFileInfo I have to split the file case myself. I take the absolute path, find the last '/', canonicalise the part before it, and use the part after it as pickName. The root case needs care: if the slash is at index 0, the folder must be "/" and not an empty string. The canonical folder can still come back empty, and that stays an unreadable-file failure as before. A link to a picture is still listed under the name the user typed, since I canonicalise only the folder and not the file. ::stat follows the link, as QFileInfo did, so a link to a folder still counts as a folder.

All user-facing text should go through fsname::display. That covers the unusable path, the start folder that cannot be entered, and both the pick name and File1->Path() in the "not among the pictures" message. The Drives::isReadable calls keep taking QStrings, now the fsname-produced absolute and canonical forms. The QDir, QFile and QFileInfo includes can go, and sys/stat.h and unistd.h come in.

Tests should create a picture whose name holds invalid UTF-8 bytes, inside a folder whose name is likewise non-UTF-8. Passing either path should land in that folder with that file picked. A test should also cover "/" and files sitting directly under root, a missing path, and a non-regular file. The stderr text should show the displayed form and not garbage.